The VKD2950 simulator does not work reliably on a real serial device. When it answers on a serial port rather than its own pseudo-terminal, a request sent right after the simulator starts can be lost, and a port that fails to open still counts as a successful start. Starting should only report success once the line is actually open and can take requests, and should report failure when it cannot. Linking the line to a path should also work in a fresh build tree where the directory companel looks in does not exist yet.

Right now Start sets the flags, launches a bare std::thread running Run, and returns true at once. Run opens a SerialLink when no link of our own was made. If that open fails, Run logs the error, clears running_ and returns, but the caller of Start has already been told everything is fine. If the open succeeds, it still happens some time after Start returned. A client that writes its first request in that gap loses it, because opening the port purges its buffers. The serial-port layer also needs a QThread for its notifiers, so a plain std::thread is probably the wrong kind of thread for it in the first place.

I will make the line thread a QThread held in a unique_ptr and add a small line state with the values Opening, Open and Failed. Start sets the state to Opening before it starts the thread. It then waits on the existing sleepMutex_ and sleepWake_ condition variable until the state leaves Opening. That way there is no new synchronisation primitive, and the predicate wait is correct even if Run reports before Start begins waiting. Run reports Failed when the open fails and Open once it has a link, and that includes the path where link_ already exists. On Failed, Start calls Stop so the thread is joined, running_ is cleared and any link we created is removed. Stop waits on the QThread and resets it instead of joining. The header loses its thread include and gains QThread, and its comment on Start now says it returns once the line is open.

Separately, LinkAs should create the parent directory of the link path with mkpath, because companel looks in AppDir/ports and a fresh build tree does not have that directory.

A test should open the slave side of a raw pseudo-terminal through OpenDevice, start the simulator, and write an address search on the master immediately, with no delay. It should then expect the sealed answer. This pins down that Start does not return before the port is open. The test should also check that OpenDevice on a nonexistent tty fails with an error message. I still need to look at whether anything else relied on Run clearing running_ itself.